When a mouse's vendor input reader stops (for example after a read error or a brief disconnect), reconnecting never starts reading that interface again, so its reports are silently lost until the app restarts. A reconnect should resume reading every vendor input interface, without ever opening duplicate readers.

Right now DeviceSession::StartReaders takes a snapshot of readers_->Paths() and skips any enumerated vendor input interface whose path is already in that list. The list is probably keyed only by path and probably still holds readers that have ended. If so, an interface whose reader died has its path skipped forever and is never read again. The comment already expects every mouse's vendor interface to be read, with the intake dropping untagged reports, so a skipped interface is a real gap.

I could filter on a "still alive" flag here, but checking and then adding from this caller leaves a gap between the two steps. The reader set knows its own state best. So Add itself should refuse a path whose reader is live and take over the slot of one that has ended. StartReaders then just calls Add for each enumerated interface. That means Add in the reader collection has to change too, and Paths() may lose its only caller here. A test should show that calling StartReaders twice creates no second reader for a live path, and that a path whose reader ended gets a new one.